The C++ sources under test and benchmark do not share one layout. Some wrapped lines put the `=` of an initializer at the end of a line and others at the start. Some braced initializers read `sockaddr_in address{}` and others put a space before the brace. Long argument lists and table rows run past the column limit or pack several arguments onto one line. The project wants these files to match what the project's formatter produces, so that a format check passes and later reviews carry no whitespace churn. The behaviour of every test and benchmark has to stay exactly as it is.

This benchmark file measures loopback request handling. `reportMicros` prints the median and p99 in microseconds. `connectTo` opens a client socket, blocking or not. `healthUnderLoad` runs 32 client threads of 40 requests each against `/health` while a sampler thread records the peak thread count. `main` also times `RequestFraming` on a fixed POST /open request. None of that logic needs to change. The issue is that the layout doesn't match the formatter now in use for the project's tests: continuation `=` sits at the end of lines, empty braced initializers have no space before `{`, and the `printf` arguments break in an odd place.

The fix is to reformat the file, not to edit it by hand to some new taste. I will bring it in line with what the formatter emits and touch no tokens. In practice that means `sockaddr_in address {}` and `std::atomic<bool> done {false}`. Wrapped initializers for `mine` and `request` get broken before the `=`. The `printf` call keeps the format string and `what.constData()` on the first line and moves both percentile expressions onto the next. The two halves of the request literal stay separate adjacent string literals. That matters because the benchmark's `Content-Length: 28` must still match the JSON body byte for byte, and reflowing must not join, split or alter the text inside the quotes.

The same style reaches the other test files. Table rows in the loopback request test go one field per line when a row is too long. In the MCP test, long calls such as `node.start` and `test::exchange` wrap at their arguments. The longer page fixtures passed to `servePages` put the path and the HTML on separate lines. In at least one fixture a long embedded script string literal is also split into shorter adjacent pieces. Adjacent literals concatenate, so the resulting strings stay the same, but those splits are the spots to read most carefully. The rest of the tree probably needs the same pass so the check is clean everywhere, and I should look at what else the formatter still flags.

No new test is called for, because nothing observable should change. What pins it down is that the suites build and pass as they did and the benchmark still prints the same report lines. The formatter run in check mode over these files should also come back with no diff, which guards against drift coming back.